Several test suites start an in-process remote service the same way. Each one builds RemoteOptions with a state folder and token file, applies its own tweaks, constructs the service, calls start and checks the error. Starting a remote in tests should be one shared step, so the suites stay consistent and new tests need no copied boilerplate.

Right now the fleet fixture, the startRemote helper and InProcessRemote each fill in stateDir and tokenFile themselves. Each then makes a RemoteService and expects start to succeed, printing the error. InProcessRemote does it through a static placed function because the service is a plain member built in the initializer list. So I'm adding one inline helper to this shared test header. It takes the state folder, the token file and an optional tune callback, and returns a started service in a unique_ptr. The header needs gtest, functional, memory and remote_service.h for that. Returning a pointer lets a caller build its files first and then assign the service. That is why InProcessRemote's member becomes a unique_ptr, and code that used team.service.settings must switch to team.service->settings.

There is a small ordering question. The tune callback now runs after stateDir and tokenFile are set, not before as in placed. A tune that overwrote those fields would now win, which seems the more useful order. A failed start still yields a returned, unstarted service together with a non-fatal EXPECT failure, the same as before. Existing tests covering port and updatesPerSecond tuning should keep passing unchanged.